The file stamp that tells us whether a file changed since we last looked is too weak. It compares only the length and the modification time. A program that rewrites the bytes and then sets the times back, as `cp -p`, `rsync -t` or `tar` do, goes unnoticed. So does another file renamed over the name with the same length and time. We then trust data that is no longer on disk. The stamp should change with every write and every time change, and with every file swapped in under the name. Reading a file must never change it.

Today `OpenFile::stamp()` returns only the size and the modification time in nanoseconds, from `fstat` on POSIX and from `ftLastWriteTime` on Windows. The current test sets the time to a whole second, moves it forward one second, sets it back, and expects the stamp to be equal again. That round trip passing is exactly the weakness. Any writer that puts the times back defeats the stamp, and so does a replacement file of equal length written beside and renamed over. To fix it I want two more things in the stamp. One is the status change time (`st_ctim`, or `ChangeTime` from `FILE_BASIC_INFO` on Windows), which every write and every `utimes` moves and nobody can set back. The other is the file's identity: device plus inode, or volume serial plus file index on Windows. The defaulted `operator==` then picks up both fields without more work.

The rewritten test should check the contract directly. Reading must leave the stamp equal, and a freshly read `identity` must match a new `identityAt`, which I expose for callers who need to know which file a name leads to now. Moving the time must change `modifiedNanoseconds`. Writing new bytes of the same length and restoring the time must keep size and modification time equal, yet the stamp must still differ. Renaming another file over the name must change `identity`.

One edge case is coarse file clocks. If the rewrite lands in the same clock tick as the earlier status change, ctime may not move, and the test would fail. So before that rewrite the test waits, with a shared test helper that rewrites a scratch file until its time moves. `namesIn` also moves into the shared test support, and the mart tests should call it as `test::namesIn`. The whole-second rounding in the old test is no longer needed, because the test only ever restores a time it read.